The preview only lists each file with its new name. It gives no hint that Start Renaming will fall back to a "2" suffix because the new name is taken, or will fail outright. Users should see this for each row before they commit. On a large plan they should see it without the window freezing.

Today Form1::showPlan hands the plan rows to the summary model and the preview list and emits planChanged, and that is all. Nothing looks at the disk until PushButton2_Click runs the journaled renaming. The summary model is now getting per-row outcomes and marks through setForeseen. So Form1 needs an owner for the checks that fill them in. I am adding a PlanChecks member, built in createControls next to the SummaryModel and given m_fs, and exposing it through planChecks() like previewList(). The checks run off the event loop because a plan can have a million rows. Checking them synchronously in showPlan would stall the UI.

The results go stale the moment the disk changes. So both Start Renaming and UndoLastRenaming cancel the checks before they touch any files, which keeps late results from marking rows that no longer apply. showPlan calls check right after setRows, and setRows resets every row to unchecked. A test should confirm that a new plan restarts the checks and that cancelling stops further marks. It should also confirm that planChecks() returns the same object for the whole life of the form.